The player window and the viewer window each carry their own full copy of the "print this window" routine. The copies differ only in the wording of their error messages. Any fix to printer checks, page scaling or error reporting has to be made twice and can drift between the windows. I want one shared print routine that both windows use, with the same behaviour and error messages as today.

Today TformPlayer::btnPrintClick builds a high-resolution QPrinter and lets the optional preparePrinter hook adjust it. It throws if there is no output file and no default printer, and sets the document name from windowTitle(). It then grabs the widget into a QImage and scales it from logical DPI to printer resolution, shrinking it with KeepAspectRatio only when it exceeds the page's paint rect. It draws the image at the origin and throws if the painter fails to begin or end, or if the printer is in an error state. TformViewer::btnPrintClick does exactly the same. The only difference is "the player window" versus "the viewer window" in the messages.

I'll move this into a platform-level helper that takes the widget, the descriptive phrase and the preparePrinter callback. Each click handler then becomes a single call followed by its existing ShowMessage. Passing the phrase keeps each error text identical to what it is now. Passing the widget keeps grab(), windowTitle() and logicalDpiX() tied to the right window. The new header must be included in both form files, and the build files will probably need the new source. The now-unused QPrinter and QPainter includes in the forms still need a look. A test should use preparePrinter to set a PDF output file and check two things: that both windows still print, and that the no-printer error message for each window names the correct window.